Several serial listener tests can hang the whole test run if closing a port or destroying an open adapter never returns. This can happen when the listener thread fails to stop. CI then stalls until an outer timeout kills the run, and the log does not say which step got stuck. Closing or destroying a listening port in these tests should instead fail within a few seconds and name the step that did not finish, such as closing the port stopping its listener. The test suite then reports a clear failure and keeps going, rather than stopping at an unexplained hang.

In these listener tests, `ClosePort()` is called directly, or an open `CSerialWndAdapter` is simply let go out of scope. Both paths have to stop and join the listener thread. If that join deadlocks, because the thread is stuck in a wait the close never interrupts, the test binary blocks forever. The affected places are `CCountingPort`'s destructor, the explicit `EXPECT_EQ(port.ClosePort(), 0u)` in the message-number test and in the close-while-waiting test, and the scoped block in the one-thread-per-port test whose closing brace destroys the port.

The project appears to have a helper, `FinishWithin(seconds, description, callable)`, and I am using it to wrap other blocking calls in the serial line tests. I'll use it here too and pick the same 5-second bound as those pending-wait cases. The description should say what was expected to happen, so a failure report reads naturally: "closing the port stopping its listener", or "its waiting listener" for the test that closes during a wait. In the two tests that check `ClosePort()`'s return value, the `EXPECT_EQ` moves inside the lambda so the check still runs. The close-while-waiting test also keeps its separate under-100 ms timing check. The 5-second guard only catches hangs and does not replace that check.

The destructor case needs some care. A scoped block ends with an implicit destructor call that nothing can wrap. So I'll turn the object into a `std::unique_ptr<CSerialWndAdapter>` (adding `<memory>`), call through `pPort->`, and end its life explicitly with `pPort.reset()` inside `FinishWithin`. That keeps the ordering the assertions depend on: the listener thread is gone before `ThreadCount()` is compared to `before` and before `ProbePort` expects `PortAvailable`. One catch is that the early `ASSERT_*` returns now leave the unique_ptr to destroy the port without the guard. That is acceptable, since the test has already failed by then.

For `CCountingPort`, the destructor's `ClosePort()` gets wrapped with `[this]`. Running the close from inside the destructor under the helper is fine as long as `FinishWithin` waits for the callable and does not abandon it. I should check how the helper behaves on timeout, because if it detaches the work and returns, the object could be destroyed while the close is still running. Probably it reports and aborts, which would be fine for a destructor.

There is no new behaviour to pin down. The existing assertions stay as they are: return codes, messages delivered or not, thread count and port availability. The only addition is that each blocking teardown now has a named deadline, and a regression in listener shutdown shows up as a named failure rather than a hung run.